Sorting catalogue entries is slow when many of the texts are equal or nearly equal, such as the labels on one disk or the folders of one album. Comparison should get faster for these cases. The ordering must not change: ASCII-letter case is still ignored, and all other bytes still compare as they do now.

Right now CompareCatalogText walks the common length one byte at a time. It passes every byte of both texts through UpperAsciiLetter and compares the results as unsigned char, even where the bytes are identical. A sort makes many calls on long shared prefixes, so most of that folding is wasted. I plan to let std::memcmp check the remaining common range first. If it reports equality, the loop ends and the existing length-based tail decides. Otherwise a difference lies somewhere before common, so a plain inner loop that skips equal bytes cannot run past the end. Only that differing byte gets folded. If the bytes differ only in letter case, I step past the byte and call memcmp again on the rest. The result and the fold rule stay the same, because bytes that are exactly equal fold to equal values anyway.

The memcmp call probably needs <cstring>, which I still have to check is included. The tests should cover a case difference that appears after an equal stretch and is followed by a real difference, for example "Album Xy" against "ALBUM xZ" giving -1. They should also cover a long prefix that differs only in case, which must still compare as 0.